When the gateway reaches its connection ceiling, it can give up a tunnel only if it can tell that the browser's last request was answered. Some tunnels never reach that point. In those, the site's records after the request could be either the answer or something else, such as a lone TLS 1.3 record that might be a session ticket, or an answer as small as HTTP/2 acknowledgements. These tunnels are held forever, and once the ceiling fills, newcomers are refused. Such tunnels should become eligible once they have been quiet for longer than a long poll is commonly held, while tunnels whose request surely still waits are kept.

Today `vacancy` treats a tunnel in two ways. It is `Vacancy::sure` when the browser sent nothing into it. Otherwise it is `Vacancy::none` whenever `connection.traffic.holds_request()` is true or the browser socket has been idle for less than `kSettledTunnelMs`, and `Vacancy::settled` in all other cases. `holds_request` only says yes or no. It stays true while the TLS handshake is under way, and it stays true while `awaiting_answer_` is set. `awaiting_answer_` survives a small answer and survives site records that look like tickets. A tunnel whose answer was one record, or only a few small ones, therefore counts as waiting forever and is never given up. That is how the ceiling fills with dead tunnels.

The traffic side now reports a three-way `Waiting`: `none`, `untold` and `request`. `vacancy` switches on it. `request` stays `Vacancy::none`, because closing that tunnel would lose the request or send it twice. `none` keeps the old five-second settling rule. `untold` becomes settled only after a much longer quiet. I also considered folding `untold` into the five-second rule. I reject that because a long poll often gets a ticket-sized record right after its request, and five seconds would cut it off. The header sets the longer quiet as `kUntoldTunnelQuiet` at 65 seconds, just past the minute after which servers and load balancers commonly close quiet connections, so a tunnel still quiet by then has probably ended its exchange anyway. Both thresholds go through one small helper, `quiet_for`. I switch `kSettledTunnel` to `std::chrono::milliseconds` so the comparisons share a type, and I wrap the kernel's `idle_ms` in a duration. Both checks stay strict "less than means none".

The threshold has to be injectable. Otherwise tests would have to wait a minute. `OpenConnections` takes it as a constructor argument that defaults to `kUntoldTunnelQuiet`, stores it, and `admit` passes it down to `vacancy`. After the switch I keep a trailing `return Vacancy::none`, so an unexpected enum value stays on the side of holding the tunnel. The class comment needs updating to say that an untold tunnel is given up after `untold_quiet`, and that only a tunnel whose request surely still waits is never given up.

Tests should build `OpenConnections` with a short untold quiet. An untold tunnel should be refused as a place before that quiet and given up after it. A tunnel in the `request` state should never be given up however long it is idle. A `none` tunnel should still settle at five seconds. Among eligible candidates, the ranking should still prefer `sure` over `settled`, and then the longest idle.